The launcher's shortcuts (Programs menu, desktop, startup and task bar) point at the right program but carry nothing else. They have no comment, no icon image, no category, and no window class. So a task bar cannot group the running launcher's windows under its pinned entry. Every shortcut the installer makes should show the launcher's comment and icon and group its windows properly.

Today CreateInstallShortcuts builds the target path and calls CreateProgramsShortcut with a name and an icon index. It then sets only the path and working folder on a shell link before saving it to the desktop or startup folders. CreateShellLink likewise takes just a target, a link path and an icon index. The installer carries the launcher's icon as a resource (id 138, type "ICONRES"), but no file exists on disk for a link to reference. My plan is to write that resource into the install folder once, as Playgate.png, so it moves and goes with the folder. If the resource is missing or the write fails, I log it and use an empty path, so the entries simply show no icon rather than failing the install.

The comment, icon file and window class travel together to both the Programs-menu path and the desktop/startup link. So I bundle them into one small struct instead of adding three loose parameters to each signature. A shared helper sets the description and icon location, then queries the link for platform::IDesktopEntry to set the categories and window class. If that query fails, I skip those two and keep the rest. kLauncherWindowClass is defined elsewhere, and I need to confirm it matches the class the launcher actually registers. The install folder now holds one more file, so the uninstall removal test's file count rises from 7 to 8. Tests should pin that the icon is written and later removed.